The helper program that runs the data-file store as the agent does always runs a trigger every 20 milliseconds until it is killed. That cadence suits the kill loop, but other store benchmarks need it to save more slowly, for example about once a second, without writing a second helper. The wanted outcome is an optional interval in seconds after the data folder. Without it, the helper behaves as it does today.

Right now main accepts exactly one argument, the data folder, and prints a usage message and returns 2 otherwise. It clears up after saves cut short, loads and watches the file, and then posts runOne. Each run updates the model, saves it, and calls loop.postAfter(0.02, runOne), so the 0.02 second interval is fixed. The store benchmark now does more than the kill loop, including measuring how long the main loop is held up by large files and how much memory is used. For that I want a helper whose save cadence is set by the caller and is not hard-wired.

I'll accept an optional second argument, SECONDS, and parse it once into a const double `every`, falling back to 0.02 when it is absent. Argument counts of 2 and 3 are allowed, and the usage text gets the optional argument in brackets. I'm using std::atof, so I need <cstdlib>. It returns 0 for junk, so a bad value would make runOne repost with no delay. That is acceptable for a benchmark helper, but it is worth keeping in mind. The header comment should describe the helper for StoreKillBench generally, not only its kill loop. A test should show that running without the argument still saves about every 20 ms, and that a given interval changes the cadence.